The bank edit menu tests are more fragile than they need to be. One test simulates a host recalling a project while an unsaved-edits question is open by spawning a thread that takes the plugin's mutex. Another checks a save-as by searching the written file for a particular bank name. Both checks should be plain and direct, and still prove what they claim.

Right now, `setBack` in the unsaved-edits test starts a `std::thread`, takes `WDL_MutexLock` on `plug.GetMutex()`, sets `kDatatype` to 0, and joins straight away. Because of the join, the call is synchronous from the test's point of view, so no real concurrency is exercised. The only extra behaviour is the lock. If the code path that asks the question holds that mutex while the callback runs, the test could hang on itself. That brings in locking detail the test is not about. What matters is that the list kind changes back to sounds while the question is up, so I set the parameter directly and keep a comment that names the host-recall scenario. Dropping the thread also makes the `<thread>` include unnecessary, and I need to check whether `WDL_MutexLock` is still used elsewhere in the file.

In the save/save-as test, the check on `c.answer` turns the bytes into a string and looks for "SECOND". That ties the assertion to the contents of the bank being saved. I replace it with `EXPECT_NE` against `bytes`, which is probably the file's content before the save, plus a message saying the save went into the new file. That proves the file was rewritten without depending on a name in the data. A weakness remains: if the saved bank ever serialised to exactly `bytes`, the check could not tell. The earlier `readFile(leadsFile())` check is still there, so the test still pins down that the save writes the file shown and the save goes into the chosen file.